The UI flow tests each build the same screen setup by hand. Every one creates a ScreenManager, sizes it, writes a lambda for the current screen name and dynamic_casts each screen out of its fixed slot. Some, like the "prop plugged on firmware" test, also keep their own copy of the upload error message. This boilerplate is repeated across test files and drifts easily, and a change to screen order or to the error wording has to be fixed everywhere. The tests should share one way to walk the screens and one copy of the error text, and their behaviour should not change.

Right now this test file pulls in ScreenFixtures.h plus the ScreenManager, PropChooserScreen, PropConnectScreen, FirmwareChooserScreen and UploadScreen headers. Inside the case loop it builds a ScreenManager, sets it to 800 by 600 and defines a `current` lambda that returns the current screen's name. It then takes references by dynamic_casting `getScreens()[0]` through `[3]` to propType, connect, firmware and upload. An anonymous namespace holds `uploadErrorText`, the "There were errors during uploading..." string that the run-until condition and the error assertions compare `upload.status` against.

The problem is that this setup is not specific to the test. Probably every screen-flow test needs the same manager, the same four typed references and the same "which screen am I on" check. The error message is really a fact about UploadScreen, not about this test. Keeping a private copy in each file means a wording change on the upload screen silently breaks tests, or gets fixed in one place and missed in another. The hard-coded indices 0 to 3 also tie each file to the screen order.

I'll move the setup into a shared helper header, ScreenWalk.h, that probably includes ScreenFixtures.h and the screen headers itself. It will offer a ScreenWalk object that owns the ScreenManager, exposes `propType`, `connect`, `firmware` and `upload` as typed members, and has a `current()` member. The error text moves there too, so the test can keep using `uploadErrorText` unqualified through `using namespace ui_test`, as long as the helper declares it in that namespace. I also considered just adding these as free functions in ScreenFixtures.h. But the references have to live alongside the manager that owns the screens, and an object that bundles them keeps that lifetime obvious. A struct whose members are set up in its constructor reads well at the call site: `walk.firmware.uploadButton`.

One detail matters for ordering. The helper's members have to be initialised after the manager exists and has its 800 by 600 size. So the manager must be declared before the reference members, or the casts will read screens that have not been built yet. The helper should also fail clearly if a dynamic_cast returns null rather than dereference it. Each loop iteration still builds a fresh ScreenWalk, so cases stay isolated exactly as they were with a fresh ScreenManager. The ScriptedDialogs object is still handed to `walk.firmware.setDialogs` before any click, so the `answer = true` and `nextFile` scripting works the same.

In the test body, every reference to propType, connect, firmware, upload and current becomes the `walk.` form. That covers the prop button click, the Next click, the chooseFileButton path for local revision files, the firmwareBox text checks before and after plugging P3, the upload click, the 20000 ms wait for "Complete" or the error status, and the numFailed check of 3. The other screen-flow tests that use the same pattern should move to the helper too, which I still need to find and check. Otherwise the duplication just shifts around.

No new behaviour is being tested here, so the test should pin down the same results as before. Each case ends on "Complete" with all three props flashed with tess-c, or stays on "Firmware" when upload is disabled, or shows the error status on "Upload" with three failures, and props that receive nothing keep their reports. The refactor counts as correct if all of these cases still pass unchanged.